Digital-mode programs that talk to the radio over the rigctl network interface cannot read or set the microphone gain. Today they get "not implemented" for any level other than signal strength, and the dump_state reply says that only STRENGTH can be read and nothing can be set. Clients such as WSJT-X or fldigi should be able to read and set MICGAIN as a value from 0 to 1 that maps onto the radio's mic setting. Out-of-range or malformed values should be rejected, and the capability should be advertised, so that operators can adjust transmit audio drive remotely.

Right now the protocol's level handling is read-only. `l`/`\get_level` answers only STRENGTH, computed from the stored rssi relative to S9, and returns NotImplemented for everything else. There is no verb at all for `L`/`\set_level`. In `dumpState` the levels-read mask holds only the STRENGTH bit, and the levels-set mask is "0x0". Clients check those masks, so they have no reason to try mic gain, and if they tried they would fail.

Hamlib carries MICGAIN as a float in [0,1], and the radio's MIC command takes an integer. I plan to scale by a maximum of 255. Reading divides the stored `mic` by that maximum and prints six decimals. Setting parses the argument with `toDouble`, rejects anything that fails to parse, is non-finite, below 0 or above 1, and rounds `level * 255` with `lround`, so 0.5 becomes 128. I want the explicit `isfinite` check because "nan" can parse, and a NaN slips past both range comparisons. Fewer than two arguments is InvalidArgument. Any other level name for set is NotImplemented, which mirrors the get side. The mask bit for MICGAIN is bit 13. The read mask becomes STRENGTH|MICGAIN and the set mask becomes MICGAIN alone.

The tests should pin down reads at 255 and 0 ("1.000000", "0.000000"), both spellings of the verb, and sets at 0.5, 1.0 and 0 producing MIC 128, 255 and 0. Values of 1.01, -0.1, "nan" and a missing value should all give invalid, and `L AF 0.5` should give not implemented. In the dump_state check, the fifth-from-last line should be 0x40002000 and the fourth-from-last 0x2000, while the total line count stays 26. Alongside this, the server side gets a test showing that a refused TX reports not-available while mic gain still round-trips. That part probably needs a look in the server code too.